When a likelihood evaluation fails, the result tables show whatever value was stored. That is minus the largest double, or a value that is not finite, such as NaN or an infinity. The same happens for variance rows that were never computed. These should appear as missing values, so users don't read a meaningless number as a real log-likelihood or variance.

A failed evaluation stores -1.7976931348623157e308 as its log-likelihood. An evaluation can also produce NaN or an infinity. Right now nothing in this header tells a caller how to recognise either case, so the tables print the raw number. I'll add a small inline predicate that returns true when the value is not finite or equals exactly that sentinel. Writing it as the negation of "finite and not the sentinel" makes NaN count as failed. That matters because a direct comparison against NaN is always false and would let it through. For the covariance, zerosym already zeroes row and column i. A zero there would wrongly suggest a known variance of zero, so I want a sibling, misssym, that marks that row and column missing instead.

The predicate needs cmath for isfinite. The real work is elsewhere: the table writers and vyxcov probably need to call these helpers, and that still needs a look. A test should check that the sentinel, NaN, +inf and -inf all count as failed. It should also check that ordinary values, including very large finite negatives other than the sentinel, do not.